Other windows sometimes need to reproduce a skinned control's look in their own device context, for example to compose a preview or an image of the form. Today there is no way to ask a subclassed control for that, so such copies lack the skinned frame and scroll bars seen on screen. A window should be able to request the skinned rendering into a DC it supplies and get the frame and both bars exactly as shown.

The scroll subclass already paints the skinned frame and the vertical and horizontal bars onto the control's own window, and the test fixture can capture that with ShotOf and compare regions with Differences. What is missing is a request another window can send that draws the same thing into a DC it passes in. I plan one message for the whole skinned look, returning a known completion value, and one for the non-client part alone. Because a stray message with the same number could arrive with arbitrary parameters, the non-client request is only answered when lParam carries a specific tag, and the reply echoes that tag. A standard print request would probably go through the native painting path and miss the skinned bars, which is why a dedicated request seems the better fit.

The handling belongs in the subclass's window procedure and the message and tag constants in a shared header. The drawing should reuse the existing frame and bar painters against the given DC, not the window's DC, so that the result matches the screen pixel for pixel.

The test builds a memo with the glacier skin, moves the pointer away to (5, 5) so no hover state differs, and pumps briefly. It then renders into a Bgr24 bitmap of the control's size and requires zero differences from the screenshot in VBarRect, HBarRect and the top two rows of the frame. A second bitmap via the non-client request must match the bottom two rows. A request without the tag must return 0, showing it is left unanswered.